The mail settings page has fields for host, user, password and port, but no way to choose how the POP3 check encrypts its connection. Today it goes by what the server offers, using STLS only when the server advertises it, so the user cannot insist on STARTTLS, use SSL/TLS from the start, or deliberately connect unencrypted. Please add this choice to the dialog next to the port, and warn when the login may be sent unencrypted. Settings files saved before this choice existed must keep their current behaviour until the user picks one.

Right now `ReadSettings` fills the four mail fields and the check interval, `ApplySettings` passes host, user, password and port to `host_.SetMailAccount`, and `WriteSettings` saves them. Nothing reads, applies or stores an encryption mode, so the checker stays on its automatic behaviour of using STLS when offered. The settings file already has a `MailTLS` key with the values "0", "1" and "2", and `SetFormHost` needs a way to receive it.

I'll add a combo box, `CBMailTLS`, with the three choices in the same order as those values. The index then maps directly to the stored text, and `MailTLSSetting` returns the index as a string, or an empty string for anything outside 0–2. I don't want "automatic" as a normal fourth choice that new users might pick. Instead, when the file has no valid value, `ReadSettings` adds a fourth "自動" item and selects it. The `count() < 4` guard stops that item from being added twice if the dialog reads its settings again. Because the empty result is never written, an old file keeps its automatic behaviour until the user picks a real choice. A `LMailTLS` label under the box warns at index 0 that the connection is unencrypted, and at index 3 that it stays unencrypted without STLS. It updates both on read and whenever the index changes.

Other parts must change with this. `SetFormHost` gets `SetMailSecurity`, and the adapter and the null test host implement it. `ApplySettings` calls it right after `SetMailAccount`, before the readiness check restarts polling. The main form's read path turns the text into a `Pop3Security`. When the user picks a choice by hand, the port field swaps 110 and 995, but only when it holds the other mode's standard port, so a custom port is kept.

Tests should check that "0", "1" and "2" select the matching entry without adding the fourth one. They should check that a missing or unknown value gives the automatic entry, writes no `MailTLS`, and shows the STLS note. They should also check that the note appears for the unencrypted choice and that apply passes the right string. The dovecot fixture probably needs an optional TLS listener for the end-to-end cases.